When the program is installed system-wide, the score sounds stay silent, because they are only looked for in a "sound" folder beside the executable. An installed copy should also find them in the installation's shared sound folder. A copy run from its own folder should keep working as it does now.

Today ScoreSoundPath builds BaseDir() + "sound/Score" + score + ".wav". The base folder is set at start-up to the executable's own directory, so the sounds must sit right next to the binary. That works for a portable copy. An installed program, though, keeps its binary in one place and its shared data in another, so the wave files are never found and every visit stays silent. I'll route the lookup through a shared SoundPath helper that prefers the base folder's copy and falls back to the installation's shared sound folder. Startup changes from SetBaseDir to UseDataPlaceOf so the data locations are worked out from the application directory. I could hard-code a second path here instead, but that would duplicate a decision other data lookups probably need too.

In the header, the file comment and the ScoreSoundPath comment have to describe the fallback, and still say that a score with no file anywhere stays silent. Tests should pin down three cases. A file in the base folder wins. A file only in the shared folder is used. With no file in either place, a path still comes back and playback simply stays silent.